The key picture layer's code is harder to read than it needs to be. One helper is misnamed: it resets every key's drawn state, not a frame. The painter path that draws the background copy under an area is also written out twice. I want names that say what the code does and one place for that drawing, with behaviour unchanged.

Today `ResetFrame` clears the per-key state each time the background copy changes or the key list is set: in `SetKeys`, `InvalidateBackground`, `CaptureBackground` and `hideEvent`. Its comment talks about whether keys start on a whole pixel, and it has nothing to do with a frame. So I'm renaming it `ResetKeyStates` in the declaration, the definition and all four call sites. In `PaintFrame` the same two steps appear twice: a `resetTransform` and then `drawImage` of `background_` from `PixelsOf(area, ratio)`. One use erases a key's old drawn rectangle when the dirty region does not cover it. The other draws the copy under a partly repainted key.

I'll pull those two steps into a const `DrawCopy(painter, area, ratio)` declared next to `PixelsOf`. Its comment will set it against the in-place write that `RestoreBackground` does. I'm not folding `RestoreBackground` into it, because that path writes `FramePixels` directly and needs the full-cover check. The transform reset has to stay inside the helper, since `PaintKey` may leave a transform on the painter. Nothing should change visibly, though the existing lit-picture tests, at ratios 1 and 2, exercise `CLitKeyPicture` rather than this layer and would not catch a slip.